Typing `--capture= --force` with the folder left out does not report the missing folder. The next option, `--force`, is taken as the capture folder, so the mistake passes silently and output goes to a folder with an odd name. This should fail with a one-line "--capture: needs a folder" error. The test suite should also check two more things: that a repeated option keeps its last value, and that `--version` wins over other options that are invalid.

The `aFolder` validator today only rejects an empty string. When the user writes `--capture=` and then another option, the parser takes the following token, `--force`, as the folder. It is not empty, so the check passes. The existing cases `--capture=` and `--data=` on their own already give "1 required DIR missing". The combined form is the gap. I'll widen the check so that any value starting with "-" also gets "needs a folder". I'm not trying to change how the parser consumes the token: the check is one place that covers both `--capture` and `--data`, and the real cause is a missing value, not an unknown option. The cost is that a folder whose name really begins with a dash is refused. That user can write it as ./-name, and I'll say so in a comment.

In the options tests I'll add `--capture= --force` and expect exactly "--capture: needs a folder". While I'm there I'll pin two behaviours that have no test yet. First, `--start 5 --start 6` should give start 6, because the last value counts. Second, `--version --capture out --fps 0` should still print only the version line, so that an invalid fps does not hide `--version`. That matches how `--help` already wins over `--fps 9999`.